The test sources have drifted from the project's formatting style, so running the formatter over them produces churn. Line wrapping of long calls and initialisers, trailing-comment alignment and include ordering vary by hand. Reformat the test files so a formatter run is a no-op. No test behaviour should change, only layout.

In the Philox known-answer test, the last EXPECT_EQ wraps the counter initialiser B{...} partway through its four constants. It also aligns the following argument under the opening parenthesis. The formatter instead breaks right after the open parenthesis of CounterRandom::Philox and puts the whole B{...} on one continuation line, with the K{...} key on the next. The other test files have the same kind of drift: comment columns off by a space or two, includes out of sorted order, and some wraps done by hand where the column limit would allow one line or call for one item per line.

I'm keeping this to whitespace and line breaks, and the include moves only reorder lines. Every constant, key and expected value stays byte-for-byte the same, so the known answers are untouched. The check is that the tests compile and still pass without changes. Re-running the formatter afterwards should change nothing.